The concurrent-write tests for the enciphered config file only work on POSIX. They fork the test process, kill children with signals and reap them with waitpid, so they cannot build or run on Windows, which is where the clients actually live. Please make both scenarios portable: several writers adding distinct keys must lose nothing, and a writer killed mid-write must leave a readable file. The writers should be real separate programs, started the way a user would start them, so that these guarantees are checked on the platform that matters.

Both tests currently call fork. Each child opens a CCryptConfigFile and writes in a loop. In the first test a child exits 1 if any WriteString fails. In the second test a child writes 2000-byte values starting at the current `written` index and never stops until the parent sends SIGKILL after a random 2–22 ms sleep. The parent then checks waitpid status, or in the second test just reaps the child, and inspects the file. None of this exists on Windows, and fork has no equivalent there. The child's work has to live in its own executable, which the test launches with arguments.

So I'm moving the loop bodies into a small writer program that has two modes. "distinct" takes the file, a writer index and a count, and exits non-zero on any failed write. "forever" takes the file and a start index, and keeps writing until it is killed. To launch, wait for and kill it I'll use the shared program-runner helpers (StartProgram, WaitProgram, KillProgram) rather than raw posix_spawn. The backoffice program tests are moving the same way, so that is probably the common route now. I still need to confirm WaitProgram's contract: I'm assuming it returns the exit code for a normal exit and -1 for a process that was killed, and the second test will assert exactly that. The process handle becomes a plain int, and each child runs with the temp dir as its working directory.

Paths need care. In the test process, CCryptConfigFile takes a narrow string, which on Windows means the ANSI code page, so the in-process path goes through AcpPath. On the command line the writer takes UTF-8, so the argument is built with Utf8Path. Both strings come from the same filesystem path, so parent and child address the same file even if the temp directory has non-ASCII characters.

Timing changes for the killed-writer test. A forked child starts writing at once, but launching a program takes a noticeable while, especially under Wine. A fixed short sleep could kill the writer before its first write, and the round would test nothing. So before the random sleep I'll poll the key count, reading the section through a fresh CCryptConfigFile every 5 ms for at most 3000 tries, until it exceeds `written`. Only then do I wait the random interval and kill. The kill still lands at an unpredictable point among the writes, but it is now always after at least one completed write in that round. The poll gives up quietly after its limit; the assertion that follows catches that case.

Because of that wait, I can tighten the per-round check from "at least as many keys as before" to "strictly more". Each round then proves the writer made progress, and a writer that failed to start cannot pass silently. I'll add the round number to that message too. The other checks stay as they are: InspectCryptFile must not report Unreadable, and the keys must be exactly k0, k1, … in order with no gaps.

The tests should pin down the same guarantees as before, now across real processes. With four writers making 500 writes each, every process must exit 0 and no key may be lost. Over 15 kill rounds, the file must stay readable and hold a contiguous prefix of keys that grows every round. The build also has to produce the writer executable and place it where ProgramPath finds it. Those build changes are not in this file.